Card validation returns a card-specific refusal type. It carries widget names such as "txtCode" and no severity, so the screen has to decide how to display each one. I want a single refusal type across the stock code, with neutral field names and an icon. This way the card logic and tests stay independent of the UI.

Today AddCardLine, CheckLine, CheckStockMovements and StockBelowZero return CardRefusal. Each holds a message, a caption and a Qt widget object name like "txtSNO" or "txtCost". CardScreen still runs its own duplicate and not-found checks and picks the MsgIcon itself. That ties the stock rules to the form's widget names. I'm moving these functions onto the general Refusal, which carries a MsgIcon. The field hint becomes a neutral name ("line", "code", "cost", "packs"), and the screen maps that name back to a widget. The draft-card state then moves into an m_draft object that the screen asks about duplicates and the next line number.

This test file only needs its local variable retyped, and the clearing suite needs the same. The other callers of AddCardLine and SaveConsumption's refusal field probably need checking too. The existing assertion still holds: the TempCons row count is 0 after a refusal and 1 otherwise.